The synth playback test starts recording the null sink's monitor before it creates the MIDI service, but nothing says why. Someone tidying the test could swap that order, and the note would then arrive late. The test file also does not follow the project's formatting style.

Today `ANoteReachesTheSoundServerAtItsPitch` builds a `SourceRecorder` on "nullsink.monitor" first, checks `recorder.error()`, and only then sets up `SystemMidiService`. That order matters. Opening the recording stream wakes the idle null sink. If the sink stays idle, it starts pulling the synthesizer's stream only a second or two later, and the note we want to catch may fall outside what gets recorded. Nothing in the code states this, so the order looks arbitrary. I am adding a short comment right above the recorder's construction that explains it. I am keeping the explanation in the test rather than adding a helper or a wait, because the order itself already handles the problem.

While I am in the file I am fixing its formatting to match the formatter's style. That means spaces inside the braces of the `pa_sample_spec` initializer and reflowing the `ASSERT_TRUE` failure message so its streamed parts line up. Neither edit changes behaviour. The assertion text and the recording order stay exactly as they are, so the test should pass or fail just as before. No new test is needed.